The kick-off watch sometimes misses the server's drop of an untaken ball. When a restart mode has lasted exactly the drop threshold, the elapsed game time can come out a hair short in floating point, so no drop is seen. Drop detection should agree with the server's messages and the tools.

In `watch_kick_off`, `dropped` is the raw difference `parse->game_time - w.mode_since` compared with `>=` against `DROP_BALL_TIME - DROP_SEEN`. Game times carry two decimals, but the subtraction does not stay exact. A mode that starts at 3.0 and is checked at 17.9 gives 14.899999… in double precision. If the threshold sits at a value like that, which is probably the case, the comparison fails at exactly the moment the drop should count. An existing case already covers the same effect in single precision: 25.06 minus 10.06 gives 14.999999.

I could compare against the threshold less a small epsilon. That adds an arbitrary tolerance, though. Instead I round the difference to two decimals, which matches how the times are written and how the tools take it. Because the inputs only ever have two decimals, rounding cannot push a genuinely short interval over the threshold.

The parameterized Drop suite gets a case that starts at 3.0 with 14.9 elapsed, pinning down the double-precision shortfall. The existing 15.0 and 14.98 cases have to keep their current expectations.